The palette classes can't be loaded from or saved to files today, and there is no way to shape palettes or build them from fixed machine colour sets. Users want to load a palette from the usual formats: Photoshop ACT, JASC-PAL, GIMP, RIFF PAL, and the palettes inside BMP, PNG and GIF images. They want to save a palette as JASC-PAL. They also want to scale ranges towards white or black, build pair mixes for two-frame modes, and fill standard fixed palettes such as RGB111, RGB222 and BGR233. A load that fails must leave the existing palette unchanged.

Right now TCvPalette gives read access to its colours in several forms: LinGrays, StdRGBs and RGBQuads. TCvPalette256 adds mutators such as SetWhiteBlack and SortByLuminance. Neither class talks to files, and neither has generators for the fixed colour sets that the reduction and dithering code probably needs. The palette interface has to grow in two directions: file I/O and palette shaping.

For files, I am putting saving on the base TCvPalette, because any palette can be written as JASC-PAL. Loading goes on TCvPalette256, because only that class owns mutable storage. I am giving it one reader per format, each taking a TCvInputStream, plus LoadFromFile and LoadFromStream (with an AQuiet flag) to dispatch between them. The contract I want is that each reader either replaces all the colours with a single change event or raises and leaves the palette as it was. That means each reader should parse into a temporary buffer and commit only at the end, and should never write entries as it goes. Decoded pictures carry their own palette, so LoadFromHPalette takes a vector of TCvPictureRGB with 1 to 256 entries. An empty vector or one with more than 256 entries should raise. To keep the header light, TCvInputStream and TCvPictureRGB are only forward-declared. I also need includes for filesystem and vector.

Putting the implementations in separate units, CvPaletteFiles.cpp and CvPaletteShaping.cpp, keeps the parsers and generators out of the core palette unit. An alternative would be free functions in a loader module. However, the readers need protected Entry access and have to raise one change event, so members are cleaner.

The shaping group covers several jobs. ScaleToWhite and ScaleToBlack work over an index range. AddFarthestColors, AddColorPair and ExtendFromPalette grow a palette from another one; the last two report the indices they chose through out-parameters. BuildMixes and BuildCrossMixes produce the averaged pairs used by the flicker modes. A family of Fill functions writes fixed RGB/BGR/GRB layouts at 1 and 2 bits per channel, a BGR233 layout, a 4-level gray, and level-parameterised variants. I need to check each Fill's entry count against the palette's capacity, and decide how ranges with AFrom greater than ATo are treated.

Tests should cover three things. First, a round trip: save as JASC-PAL, load it back, and get identical colours. Second, every reader should reject a truncated or malformed stream while keeping the old colours and firing no change event. Third, the Fill functions should produce the expected count and the expected corner colours (black and white).